When the report is given the same recording more than once, for example the file itself, its folder, or a symbolic link to it, the recording is read again each time. Its batches and doses are then counted two or more times. Each recording should count once however it is named.

Right now findRecordings hands every path it collects to the take lambda. That lambda calls readStart and appends whatever Recording comes back to found.recordings, and nothing checks whether that file was already taken. So naming a file and also its directory yields two copies, and naming it through a symlink yields yet another. The report then adds the same doses up twice. Comparing the raw path strings would not help, because a folder walk, a relative argument and a link all spell the path differently. So I key on QFileInfo::canonicalFilePath, which resolves links and dots, and keep a QSet of what has been taken.

canonicalFilePath returns an empty string when the file doesn't exist. In that case I skip the dedupe and let readStart proceed, so its usual error handling still applies to a missing path. I still need to confirm how readStart reports that. A test should name a recording once, then again with the same file, its folder and a link, and expect the same output both times. With the test data used here, that means the batch count "Выпущено замесов: 1" stays the same.